When a picture fails to open, the paint widget silently shows an empty 0 x 0 picture and nobody learns why: missing file, folder, unreadable format. Users also want to show a picture already in memory, such as one pasted from the clipboard, not only files.

Today loadImage constructs a QImage straight from the path when QFileInfo says it is a regular file, and an empty QImage otherwise. Either way a failure just yields an empty picture and 0 x 0 sizes, and the reason is lost. The main window is growing an open dialog, reload and paste, and it needs both a reason to report and a way to show an image that never came from a file. I'll read through QImageReader so I can keep its errorString on failure. For paths that are not regular files I'll say whether the path is missing, a folder, or something else, and still refuse to open them. I'll keep the reason in a member, cleared after a good read, and expose it through an inline errorString().

The size and minimum-width handling moves into a new setImage that takes a QImage by value. loadImage ends by calling it, so both paths share one code path and report width and height the same way. Tests should check that a missing path and a directory give distinct messages, that a corrupt file gives a non-empty reason with 0 x 0, that a good load clears the error, and that setImage reports the pasted image's size.